Searching a listing by instruction pattern is slow even for simple patterns. Before the first text of a pattern is matched, the reader builds the compared text of every word in the opcode table, plus the branch shape of every branch word, whether or not the pattern could ever match them. A bare `*` is especially costly: it is matched word by word against everything, and the plain-text output then prints a formatted line for every code word. Pattern reading and hit printing should be fast, and the hits and their text output must stay exactly as they are now.

Today `ReadInstructionPattern` calls `ReadComparedTexts` when it meets the first text of a pattern. That walks all `kWordCount` words, runs `Normalise` on each opcode slot, and for every branch form also fills a 30-character buffer, writes a zero target, masks the target with `kTargetMark` and normalises again. `WordsOfText` then globs the pattern text against one of those stored texts for every word. Almost all of that work is wasted, because a typical pattern can only match a small share of words. The cost comes from doing everything up front rather than from the matching itself.

I'll make the branch shapes lazy. They live in a struct holding `kBranchWordEnd` empty entries, and a branch word's shape is built the first time some text of the pattern needs it, with a zero `length` meaning not built yet. A built shape always contains the target marks, so its length can never be zero. The entries still have to end up in `pattern.branches`, so that move stays. Later code probably reads only the entries of branch words that were actually matched, and I still need to confirm that unbuilt entries are never read there.

For ordinary words I'll drop the stored normalised texts and filter before normalising. The first filter is the lead character. No instruction text begins with a blank, so a pattern whose first character is neither `*` nor `?` needs the table text to start with the same letter once uppercased. This probably relies on the pattern text already being uppercase. Empty tables and tables with a leading blank are let through, so they still get compared normally. The second filter is the longest literal run between stars, question marks and blanks. A matching text must contain that run. I check it case-insensitively against the raw slot, and only after that do I normalise into a stack buffer and glob. Splitting runs at blanks matters because `Normalise` may change spacing.

The run filter must not apply to branch words. Their compared shape has the target masked, so a run a user typed could sit inside a target that isn't literally in the table. For branch words only the lead filter applies, and then the lazily built shape is globbed with `NoLiteral` and `AnyDigit` exactly as before. Another shortcut: if the text has no characters besides stars, every word matches, so I set all of `fixed` at once. That is what globbing `*` against each word amounts to, assuming a branch shape globbed against `*` counted as fixed under `NoLiteral`. I'll verify that assumption, and also check that an empty normalised text cannot reach this point, because the old code would have matched only empty texts.

Hit printing has a related cost. With `*`, `PrintHits` formats a line per code word through `Format`. I'll write each line straight into the output piece, with four hex digits, the offset right-aligned to at least eight characters the way `%8llu` did, then the word, then the text. The piece gets flushed whenever it reaches `kFindPieceSize`, so memory stays bounded.

Tests should show that the word sets are identical to the old ones for `*`, `**`, a pattern led by `?`, mixed-case table texts, a text containing blanks, branch patterns with and without target digits, a run that lies only in a branch target, and a text repeated within a pattern. For printing, the text output should match byte for byte for offsets shorter than and longer than eight digits, and for a hit list large enough to cross the flush size.